The skill version check and the install-script check treat spacing and word boundaries as ASCII only, while the rest of the linter (trimming, injection patterns, import scanning) is moving to Unicode rules. So a SKILL.md `version:` line padded with a no-break or ideographic space is not read. An install.sh comment indented with such a space is not skipped. A `cp` glued to an accented letter counts as a command, and a `ln -s` written with a no-break space is missed. These checks should use the same Unicode definitions of whitespace and word characters as the rest of the linter, so findings are consistent.

Today `group_skill_version` and `group_install_script` build plain `RE2` objects from Perl-style patterns. In RE2, `\s`, `\w` and `\b` are ASCII-only. `k_version` therefore stops at a non-ASCII space after `version:` or before the end of the line. `k_copy` and `k_symlink` see a byte of a multibyte letter as a non-word boundary. The comment test in the install loop scans only for `" \t\r\f\v"`. Yet the record line it emits is already cleaned with `util::trim_unicode`, so the same line is judged under one rule and reported under another.

The patterns helper now has `compile_unicode`. It rewrites `\w`, `\s` and `\b` into explicit Unicode sets, using the same White_Space set that `trim_unicode` removes. It also returns a `shared_ptr`, so the statics change type and every `PartialMatch` call dereferences them. I prefer this to hand-editing each character class, because the translation lives in one place. The imports and injection patterns already use it. For comments I can simply check whether `trim_unicode(line)` starts with `#`. This also covers empty lines, since `rfind('#', 0)` on an empty string is not 0.

One constraint: `unicode_classes` accepts `\b` only at the start (after an optional flags group) or at the very end, and throws otherwise. `k_copy` has a `\b` at both ends and `k_symlink` only at the start, so both qualify. A leading `\b` now consumes a preceding character, which is harmless for `PartialMatch`. Other static `RE2` patterns in the project that use these escapes probably still need a look. Tests should pin down several cases: a `version:` value after an ideographic space still matches the manifest, a NBSP-indented `# cp …` is skipped, `écp` is not taken as a copy, and `ln` followed by a NBSP and `-s` suppresses the finding.